The main program's plug-in loader has no test coverage with real libraries. Loading a title plug-in, a text plug-in and a free-position plug-in should each succeed without any user-facing message. Each plug-in should be recorded in its proper role, its name should be readable, and it should be able to call back into the host while loaded. Unloading everything should cut off those calls. A regression in this path would break every document that uses plug-ins.

The existing tests in this file drive plug-ins through a host-side harness, CTestHost. For example, a free-position plug-in reports its discount group when called with selector 3, 5. None of them go through CPlugInManager, which the main program uses to open libraries and assign them to roles. LoadPlugInDll takes a path and a reference to one of the role counters: TitlePlugInNr, TextPlugInNr or FreePlugInNr. It returns 1 on success. That role bookkeeping, and how it interacts with the host callback table, is what is untested.

I want one test that loads the three bundled libraries, Kapstan.so, Skribo.so and Falbor.so, from kPlugInDir, each with its own role counter. It checks that each load returns 1 and that each counter ends at 1. It also checks that ScriptedMessages recorded no dialogs, since a failed load probably surfaces as a message box. PlugIns() should hold exactly three entries, and the third should carry the free-position plug-in's declared name, "Orvex FreiePosition-PlugIn V1.0". If the loader reorders or drops an entry, that name check will catch it.

Next, the test checks the host side. A call to 2, 21 with 1, -1, 0 should return 0 and leave one entry in host.Positions. After UnloadAllPlugIns, the same call should return -1. That shows the manager really detaches the libraries and does not leave stale handlers behind. The test needs the PlugInManager header and a QApplication, which is why EnsureQApplication runs first. Whether the -1 comes from the host's own dispatch or from the manager clearing a registration still needs a look.